The in-memory bus timetable assumes every trip serves every stop of its line. Real feeds contain short runs: trips that start or end partway along the line, or that pass some stops without stopping. These trips currently cannot be represented. Searches should be able to board and leave such trips only at the stops they actually serve. The timetable should also keep a line's trips ordered sensibly when some of them skip the first stop.

Today Timetable describes each trip as a full row of arrivals and departures, with one entry per stop of its line, stored at l.firstTime + (t - l.firstTrip) * l.stopCount + i. It also keeps a line's trips sorted by departure from the first stop. Neither of these leaves room for a trip that does not stop somewhere. I want to keep the fixed row layout, because indexing depends on it, and mark the unserved positions with a sentinel, kNoStop = 0xFFFF, used for both arrival and departure. The alternative is a separate per-trip list of served stops, which would break that simple arithmetic. The sentinel has to match TripTimes::kNoStop, and the build code can check that with a static_assert. The sort comment has to change to "departure from the first stop they serve", since a trip that starts at B has no time at A.

Edge cases: a trip serving fewer than two stops is no trip and should be dropped at build. Search code must never board where the departure is kNoStop or alight where the arrival is kNoStop. Tests should pin this down with a line A-B-C-D plus a B-to-C short run. From B to D, the search must not use the short run. From B to C, it must offer it.